The C++ sources don't follow one consistent layout. Some lines run past the column limit, while short one-statement `if` bodies and small functions are split across lines for no reason. Include order also differs from file to file. We want the whole tree in one uniform formatter-driven style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In the HttpClient source, two kinds of line break the style. The declaration of `HttpClient::Post` taking a `std::wstring` and a byte vector runs past the column limit, and so does its forwarding call to the pointer-and-length `Post` overload. Meanwhile `WipeAndClear` and `CallCertificateCallback` each break a one-statement `if` across two lines when it would fit on one. The logic itself is fine. It wipes a secret with `OPENSSL_cleanse` before clearing it, and when no callback is set it reports the certificate as not accepted. So this is layout only. The column limit appears to be about 100 characters, judging by where the other files wrap, but I should confirm that against the formatter configuration.

I'll apply the formatter across the tree rather than hand-edit single lines. That way headers get the same include sorting the test and host-connection files need, and short functions collapse consistently. The risk is accidental semantic change, so I'll make sure nothing but whitespace and include order moves. Reordering includes can change compile behaviour if a header depends on something included before it, so a full build is the real check. The existing request and parameter tests should pass unchanged, and they still need a run. No new test is needed, because the expected log messages and exception codes are untouched.